Every time the valence map is recomputed, the first run after the rows load pays for fresh memory for the whole map. Where the system hands memory out lazily, as on a virtual machine whose host takes back what its guest freed, that costs a few milliseconds a megabyte, several times the map computation itself. Callers need a way to reserve the map's memory ahead of time, at a point where waiting is expected anyway. A window that keeps two maps, one shown and one being computed, also needs to have the map written into storage it already holds, so it can swap them. A recomputation should write over the existing map in place, and a map shared with another vector must be left alone.

Today run() checks fits() and backgroundNeeded(), sizes the vector with sizePoints() to nx * ny, and then builds the Frame over points.data(). All the memory handling sits inside run(), so there is no way to get the memory ahead of time, and no way to compute into storage that is not a QVector<MapPoint>. Calling points.data() detaches a shared vector, which is what lets a map another vector holds stay untouched. I want to keep that, and I want the header to say plainly that an unshared vector with enough room is overwritten in place.

I'll split the work. A prepare(points, nx, ny) checks fits() and calls sizePoints() with the same pixel count run() would use, so a caller can do it once the V row's image has loaded. A runInto() takes a raw MapPoint pointer and a count, and holds the computation. run() keeps its own checks and sizing, so refused input still leaves the previous points as they were, and then hands points.data() to runInto(). runInto() repeats the fits() and background checks, since it can be called directly. It refuses when count differs from nx * ny, or when there are pixels but the pointer is null. It does this before resetHistogram(), so a refused call changes neither the storage nor the histograms. An empty image still resets the histograms and returns true. I'd rather have an exact count than accept a larger buffer, because an exact count makes a mismatch between the two swapped maps show up at once.

The test should pin down several things. Repeated runs keep constData() the same after prepare. A copy taken by another vector forces new storage and keeps its old values. runInto() matches run() point for point and in its histogram bins. A wrong count leaves both the storage and the histogram untouched. A prepare that is too large fails and leaves points at its old size. The benchmark should call prepare before its loop and probably count minor faults per iteration.